colorHLSToRGB does not always give the RGB values it is expected to reproduce. It works in exact rational arithmetic. The behaviour it must match evaluates the same formulas in floating point, one step at a time. For inputs where an intermediate value lands on or very near a rounding tie, the two disagree by one in a channel. Callers that compare colours, or round-trip them through colorRGBToHLS, see those off-by-one results. HLS-to-RGB conversion should round each near-tie the way the floating-point evaluation does, so every input gives the expected colour.

Today colorHLSToRGB scales everything by 240. The grey path uses roundRatio(l × 255, 240). For the chromatic case it builds m = 240 × m2 and m1 = 480l − m as int64. The ramp becomes one exact ratio over 9600, and the flat segments are rounded as m / 240 and m1 / 240. channelOf then takes the rounded hue value and clamps when the numerator exceeds 255 × 240. Every step is exact, so a value that is a true half is decided by the tie rule alone. The behaviour being matched does not work that way. Divisions like x / 240.0 are not exact in binary, and the tiny error pushes a true half a little above or below. The result depends on exactly which double operations run and in what order.

So tweaking the tie rule in the rational code cannot fix this. The deviation comes from rounding error at each operation, not from a single policy. I will evaluate in double with the formulas written out literally. m2 is (l(240+s)+120)/240.0 when l ≤ 120, otherwise l + s − (ls+120)/240.0. Then m1 = 2l − m2, and the ramp is m1 + ((m2 − m1)t + 20)/40. Each hue value goes through roundHalfEven, and the same happens in channelOf and on the grey path. A comment should warn that reordering these operations changes results. It is probably also worth checking that the build does not contract multiply-adds, since that would change the roundings too.

The clamps stay the same in effect. value > 255 maps to 255 just as the numerator test did, and the floor at zero remains. l and s are clamped to 0..240, so the int products cannot overflow, and channelOf can take an int. The test's oracle has to describe the new semantics. That means exact roundings of the formulas as the program evaluates them, not exact rationals. make_color_oracle.py and its data probably need regenerating to match. The test should cover the full input grid and pin down cases where the exact and double answers differ.